When a text holds a long run of blanks between words, drawing it into a rect can silently drop the words after the blanks. The last visible line ends up showing only blanks, with no dots to say anything was cut. Damaged decal names and long messages are affected. The last line should always show whatever text remains, ending in dots when it does not fit. Callers such as the message box also need a way to ask whether a text shows in full.

DrawText breaks the text into lines and keeps as many as LinesThatFit allows. It then builds the rest of the text from the start of the last kept line, turning newlines into spaces and trimming it. It replaces the last line with FitWithEllipsis(rest, width) only when MeasureText(rest) exceeds the width. If the last kept line holds nothing but blanks and the words after them lie on lines that are not shown, the trimmed rest can be short enough to fit. In that case the line stays as broken, all blanks, and those words vanish without a sign. The fix is to always give the last line FitWithEllipsis of the rest. That function probably returns the rest unchanged when it fits, so "AB" plus blanks plus "CD" in two lines draws as "AB CD" would, while the cut case ends in dots.

I also want a query that reports whether nothing was cut, answering exactly as DrawText lays out. So I move the layout into a const LayOutLines that both DrawText and a new ShowsWhole call, with an optional whole flag, and avoid copying the logic. The dialog box and the mechanic's message box can then expose it, probably so callers like the job engine can size their messages. Tests should compare drawn pixels for blank-run texts with their plain counterparts: one line, two lines, and three lines where the last carries a cut rest. A decal label test should confirm it shows more than the first word.